When a paste reads the clipboard with limited room, it still turns every character below U+0020 (line breaks, tabs and other control characters) into UTF-8, even though the field drops them on paste. A clipboard holding tens of megabytes of line breaks before a little text therefore forces a huge allocation and conversion for nothing. A paste should read only the characters it would keep, so that such a clipboard costs just a scan and the field gets "abc" without a large buffer. An unlimited read should still return the text exactly.

Today ClipboardTextToUtf8 walks the UTF-16 units up to the first NUL or `count`. It writes every character into `out` and stops once `taken` passes `room`. Control characters are written too. The `taken` count covers only characters from kFirstFieldChar up, so a run of CR/LF never brings the loop closer to stopping. Every one of those characters still costs output bytes. So 64 MiB of line breaks ahead of "abc" grows the handler buffer to that size, and the paste then throws all of it away.

The fix is to skip units below kFirstFieldChar when a room is given, before any surrogate handling or encoding. Checking the raw unit is enough, because no surrogate is below U+0020. When room is kUnlimitedPasteRoom, the function keeps everything. That keeps it matching the library's own getter, which the existing ReadsTheTextAsTheLibrarysOwnGetterDoes test relies on. I could filter control characters later at the paste site instead, but then the conversion would already have paid for them. The header comment needs rewording to say that with a room these characters are left out, and how the stop rule works.

In the existing 64 MiB test the output was 130 bytes: 128 letters and two newlines. It becomes 128 bytes, and the first 64 bytes now end in 'k' and 'm' instead of 'k' and '\n'. I'll update those expectations. The new test fills the clipboard with alternating '\r' and '\n' for 64 MiB, then "abc", with gPasteRoom at 127. It should pin down two things: the result is exactly "abc", and GImGui->ClipboardHandlerData.Capacity stays under 4096. It clears ClipboardHandlerData first so the capacity check isn't fooled by an earlier test, and that needs imgui_internal.h.

The fuzz harness compared the read against the start of the whole text. It now has to build the expected text from the whole text with bytes below kFirstFieldChar removed, but only when a room is set. That works because in UTF-8 such a byte is always a character of its own. The "stopped early" check should compare against that filtered length.